Two command source files each carry their own private copy of the same helper that finds an engine's node index in the API context. Separately, the node state for the device-info replies is built as a standalone JSON object and then copied key by key into the reply, in two places. The duplication makes it easy for the copies to drift apart and adds needless copying. Node-index lookup should be shared by all node commands. The node state should go straight into the reply object. Replies and node numbering must stay exactly as they are.

Today there are two identical anonymous-namespace `nodeIndexOf(ApiContext*, CortexCore*)` functions, one per file. Each walks `context->nodeCount()` entries comparing `context->core(node)` against the engine, and gives -1 when the context is null or the engine is absent. `StartSearch`, `BaseMentalHistory` and `BCI` all call it as `nodeIndexOf(context(), core)`. Every caller passes its own `context()`, so the lookup belongs with the commands rather than being copied per file. I'll make a single `nodeIndexOf(core)` reachable from the node commands, probably on their shared base, using `context()` internally. It has to keep the -1 result for a null context or an unknown engine, because `startDeviceSearch`, `metaIndexHistory` and `lastMentalState` receive whatever it returns. I still need to check how those treat -1, but that behaviour should not change here.

`nodeStateJson` builds a fresh `QJsonObject` and returns it. `CurrentDeviceInfo` and `CurrentDevicesInfo` then loop over it and insert every key into `result` or into the per-node `entry`. Turning it into `writeNodeState(core, state)`, which inserts into a caller-owned object, drops the temporary object and both copy loops. I prefer this to adding a generic merge helper, because both callers only ever want the keys written into an existing object. The header declaration and its comment change with it. Anything else that calls `nodeStateJson` still needs a look.

The semantics are the same insert-with-overwrite as the old loops. For `entry`, "node" is inserted first and the state keys follow, as before, so a clash would resolve the same way. The device object still has "channelModes" removed. A test should pin down three things: the `CurrentDeviceInfo` reply keys and its `isDeviceStarted` return; that each `CurrentDevicesInfo` entry holds "node" plus the full state; and that node lookup yields the right index, or -1 for an engine the context does not hold.